The benchmark sources are not laid out the way the project's formatter lays them out. The call that alternates the `wc -l` floor with the tessivar-check run is one case. Running the formatter over the tree rewrites these files and leaves noise in unrelated work. The sources should match the formatter's output, with no change in behaviour.

Right now `Interleave` receives `rounds` on a continuation line, together with the opening brace of the lambda list. The two lambdas sit in a hanging brace list, and the first one, which only spawns `wc -l` on `c.path`, is squeezed onto a single line. The formatter breaks this differently. It keeps `rounds` and the opening brace on the call's line and gives each lambda a multi-line body aligned under that brace. The other benchmark files need the same treatment: the `struct stat st {}` spacing, and the Interleave calls that currently hang or collapse. I'll take the formatter's output as it comes rather than hand-tune it, so rerunning the formatter leaves everything untouched.

Nothing semantic moves. The lambdas still capture by reference. `wrong` still accumulates any mismatch between `r.status` and `c.expectedStatus`, and the order of the two runs inside each round stays the same. The check for this is simple: the tree builds, the benchmarks report as before, and a formatter check reports no changes.